The inclined-plane window cannot be translated. Its captions, button texts, accessible names, picture description, data-window title and the "Fricción mayor" message that replaces the acceleration are all fixed Spanish literals, so a translation file has nothing to act on and the window stays Spanish whatever language is installed. Every user-visible string in this window should be extractable and shown in the user's language when a translation is loaded, with unchanged Spanish when none is. Where a short word alone is ambiguous, translators need a note explaining what it means.

Today Form2 builds every visible text with QStringLiteral: the labels for angle, friction coefficient, acceleration, sliding time and distance, the four push buttons, the accessible name of Label6, the name and long description of Picture1, and the title handed to run_data::Recorder. None of these go through Qt's translation machinery, so lupdate never sees them and an installed QTranslator cannot replace them. The other forms are being brought into line the same way, so this window should match them.

For the strings inside the constructor the fix is plain: wrap each one in tr(). Object names like "Label1", the font family "@Arial Unicode MS" and the literal "0" written into Text3 are not prose and stay as they are. Label7's text comes from run_data::simulationGravityText(), so whether it translates depends on that function. It still needs a look, but it is not this window's literal.

The awkward case is FrictionWins. It is a namespace-scope QString initialised at static-init time. Calling tr() there would run before main installs any translator, and it would freeze the text in one language for the whole run. So I keep the constant as a raw const char* marked with QT_TRANSLATE_NOOP under the context "Form2", and translate it at each point of use: the two scroll-bar handlers and Command1_Click. That way lupdate still extracts the string, and the lookup happens when the translator is in place. The context I give the macro has to match the one Form2's own tr() uses. That is probably "Form2", from the class's meta-object name, but I should confirm the class is not inside a namespace that would change it. If the two differ, the message is extracted but never found.

Some strings are too terse to translate blind. "Regresar" needs a note that it returns to the problem window. "Simulación" is the accessible name of the animated picture. "Plano inclinado" is the simulation's name, and it also feeds the data-window title and file names. The FrictionWins text is shown in place of an acceleration when friction holds the block still. I attach //: translator comments right before the tr() calls for these. For the Recorder argument the comment has to sit inside the call, directly before the string, so lupdate links it. Keeping the wording of comments like "Button: goes back to the problem window" the same across forms helps translators treat the shared strings consistently.

One edge case: because the Recorder title also goes into file names, a translation changes saved file names for users in that language. That is the intended behaviour, but a translator who puts characters unsuitable for file names into that string could cause trouble. The comment at least tells them the string is used that way. The Spanish source text is unchanged everywhere, so with no translation loaded the window looks exactly as before.

A test should confirm two things. With no translator, Text3 still reads "Fricción mayor" when the angle is non-zero and the acceleration is negative. With a test translator that has entries in the "Form2" context, the captions and that message come out translated. Running lupdate over the sources should list the FrictionWins string under "Form2" with its comment, which confirms that the no-op marking and the runtime context agree.